Setting up a hashed character n-gram feature with id_dim of -1 and use_outside enabled currently succeeds. The result is an empty domain, yet the feature still emits values that fall outside it. Setup should reject this configuration and name the offending id_dim in the error message, instead of failing later or silently producing bad ids.

HashedCharNgramsFunction::Setup checks the n-gram size and then rejects only id_dim_ == 0, which would make the hash modulus divide by zero. Its error message hardcodes ": 0". A negative id_dim_ of -1 combined with use_outside_ slips through. The extractor's Init accepts the resulting empty domain, but the feature produces hash mod 2^32 - 1 for inside values and -1 for outside ones, and none of those lie in that domain. Other negative values already fail at Init, so I don't need a blanket id_dim_ < 0 check here. That check could also conflict with whatever Init tolerates, which still needs a look.

I'm extending the existing condition to cover id_dim_ == -1 && use_outside_, and I'm printing id_dim_ in the log so both cases report the actual value. A comment will record why these two cases are singled out. Tests should show that Setup returns false for id_dim 0 and for -1 with use_outside. They should also show that -1 without use_outside still gets past this check, and that a normal positive id_dim still sets up fine.